Reading mjlog records is slower than it needs to be: turning the short numbers in tag names and integer-list attributes into values costs more than the rest of the read. It should be faster, and every refusal must still say what is wrong and at which element.

Today `element` reads the tile id in a draw or discard tag such as `<T136>` with `std::from_chars` into an `int64_t`. It then calls `tile_id(nullptr, id)`, whose refusal names the value: "tile id 136 outside 0-135". The integer-list parser also uses `from_chars`. For numbers this short, that call costs more than everything else the reader does. I want to replace it with a small hand-written digit loop in both places.

A hand-written loop can wrap on a very long run of digits, as in `<G999999999999999999999>`. The list parser can reject runs longer than 18 digits before it trusts the value. For a tag, I would rather not build or print a number that might be wrong. So the refusal for a bad tag id will only state the range: "tile id outside 0-135". It still names the element, and the too-long discard id is still refused with "tile id". The attribute path, like `hai0` in `INIT`, keeps naming the value.

The test needs to pin this down. The draw case keeps "element 4 <T136>" and now expects the shorter text. The hand-tile case still expects "tile id 136 outside 0-135".